The list of extensions the export can render lives in the export header. It is kept apart from the catalogue's table of photo extensions, which already records which ones the page can preview. The two lists can drift apart without anyone noticing. One table should say, for each catalogued extension, whether the export renders it, so that adding or changing a format takes one edit in one place.

Today `render_export_photo` checks `photo.extension` with `std::find` over `EXPORTABLE_EXTENSIONS`, an array of five names in the export header: jpg, png, bmp, jpeg, webp. The catalogue's `PHOTO_EXTENSIONS` table already carries a `previewable` flag per extension, and `is_previewable_photo_extension` answers from it. I want export eligibility to sit beside previewability. I'll give `PhotoExtension` an `exportable` field and add an `is_exportable_photo_extension` lookup mirroring the previewable one. The export header then drops its array and its `<array>`/`<string_view>` includes, and the renderer includes the catalogue header and calls the new function.

The tricky case is gif. It is previewable, but it was never in the export array, so it must be marked not exportable to keep behaviour identical. Exactly the five listed formats get `true`. The raw and tiff/heic formats stay false on both flags. The check still compares the stored extension as-is, and a comment should say it is lower case as imported, since the lookup does not fold case. An unknown extension returns false, because the find yields null. A test should pin that gif is previewable but not exportable, that the five formats are exportable, and that an export of a gif photo still fails with NOT_EXPORTABLE. While I'm in the tests, the repeated `call`/`ok`/`error` helpers and `TestApp app` members can move into a shared `CommandCalls` fixture.